Batch conversion hands files to parallel workers only when the settings use no filter graph, no LUT or curves, and no text, date or picture watermarks. Everything else converts one file at a time on the converter's engine, so typical jobs get no speed-up. Those settings should also convert in parallel and give the same output as the converter. Automatic adjustment, faces and depth can stay serial.

Today makeBatchWorker copies the settings and composite origin into a fresh engine. It assigns the LUT and curve filters by weak reference, so every worker names the same ci::Filter objects as the converter's window. A filter holds its inputs while it renders, so two workers rendering through one filter would overwrite each other's input. The worker also gets its own new filter engine, not one set up like the converter's. That is probably why suitsSettings rejects anything that needs the CI context, and the watermarks. To lift those exclusions, each worker needs its own copy of the filter engine, through copyForWorker on ciPhotoFilters, and its own copy of each filter.

The weak_ptr fields have to stay, because the rendering code names filters through them. A copy held only by a weak_ptr would expire at once, so the worker owns its copies in a new workerFilters_ vector and the weak references point into it. If a reference has already expired, the copy stays empty and nothing is pushed. I copy the engine before taking the scoped lock on both property locks. Then suitsSettings can drop needsCIContextForImageInfo and the watermark checks, but it must exclude optionAutoAdjust, optionFeatures and wantsMixWithDepthData, which still rely on the converter's engine. The header comments need updating too. A test should check that a worker's filters are distinct objects from the converter's, that expired references stay empty, and that output matches a serial conversion.